An unreadable Idioma setting is caught inside the language reader. Its message is shown, and the program then carries on in Portuguese as if nothing happened. Instead, the error should stop the window's first showing, with its message, before any language is applied. Start-up must still be reported as finished once the window is on screen, even though no splash follows.

Separately, the drag outline can stay stuck on the window. This happens when a context menu opens, the window hides, or another window takes activation, because the mouse release never arrives. The outline should disappear in those cases. Closing the main window should also leave nothing behind.

Today FormShow clears the design and calls setLingua with whatever readLanguage_ returns. In startup, that reader wraps settings.readIdioma in a try, reports the Error, and returns Portuguese. So a bad value never leaves the reader, and the splash and startupFinished always follow, via the firstPainted hookup or, if the window has already painted, a queued call. The wanted behaviour is for a bad value to stop the first showing. So I drop the catch in startup and let the exception escape FormShow. The catch then needs to be somewhere that still ends start-up. Otherwise anything waiting on startupFinished would wait forever, since the splash that normally emits it is never reached.

So I pull the "once painted" logic into a local lambda, oncePainted. If the window has already painted, it queues the work; otherwise it makes a single-shot queued connection to firstPainted. setLingua sits in a try whose catch schedules just the emission of startupFinished and rethrows. That way the error still reaches whatever shows it. The success path reuses the same helper for VersaoClick plus startupFinished, so both paths share one timing rule. The alternative was to keep swallowing the error in the reader and flag it, but that would apply Portuguese before the message, which is exactly what is not wanted. The test harness's showError probably needs to trigger its own report, because no splash arrives to end the run there.

For the outline, contextMenuEvent and openControlMenu pop up menus that grab the mouse. The release that normally ends a drag then goes to the menu, so I erase outline_ before popup. A hideEvent override and a changeEvent override erase it too. The latter fires on ActivationChange when the window is no longer active, since another window may own the mouse. I add outlineShown and dragInProgress accessors so tests can check this, and declare the overrides in the header.

In the destructor I call designCleared after removing the observer. The control widgets are then torn down while outline_, which may point at one as its dragger, still exists, rather than relying on member destruction order. Tests should pin several things. For a non-numeric Idioma, the error is shown, no splash appears, and the caption stays untranslated. For right-click, control-menu opening, hiding and deactivation during a drag, the outline is gone and no drag remains.